When editing a category whose account is gone, saving now says "select an account". For an expense or income category, neither account popup has a row, which should read as the same account twice and give the "make the accounts different" message. A transfer missing only From still asks for an account. The rule table needs to pin these cases.

Today CheckCategoryEdit returns MsgSelectAccount as soon as form.accountRow is not a valid row, whatever the category kind. An expense or income category whose account was deleted has no From row and no To row. That pair of empty popups matches the "same account twice" case, so it should get MsgMakeAccountsDifferent. I'm changing the check so MsgSelectAccount is kept only when the category is a transfer and its To row is valid. Every other invalid-From case falls back to MsgMakeAccountsDifferent. I keep the early return at the From check rather than moving it into the transfer branch, so the order of the checks stays the same.

In the EditCategoryRules table, the "no account chosen" row for category 1 changes to expect MsgMakeAccountsDifferent. I'm adding two rows for the transfer category 3. One clears only From and expects MsgSelectAccount. The other clears both From and To and expects MsgMakeAccountsDifferent. The existing "transfer without To" row still covers the case where only To is missing. The dialog test for a category whose account is gone needs its expected message updated too.